The checks for a settings file that another program holds open, or that is marked read-only, live in the whole-program bad-input sweep. That sweep launches the real process and reads its log text. They belong with the other settings-file tests, which run in-process against a program folder. These cases should move there. Each must prove that the file is left exactly as it was and that the log records the right number of errors: two when the file is held open, one when it is read-only.

Today BadInputs carries a Block enum (kNone, kHeldOpen, kReadOnly) just for these two cases. The process test branches on it to open a share-nothing handle or set FILE_ATTRIBUTE_READONLY. It then searches Parallux0.log for a first and second "ERROR" and continues past the range checks. That special path clutters a test whose real job is values in range and a successful save. So I am dropping the enum and the two cases there, and the test name loses "OrLogsWhy".

In the settings test file I am adding one test that loops over held true and false. Each pass makes a fresh ProgramFolder, writes "[SETTINGS]\r\nPWD=150\r\n", and either holds the ini through a ScopedHandle from support/scoped_win.h or marks it read-only. It then calls Start, changes g_board.parallax_width to 200, and calls SaveSettings. The RAII handle closes even if something throws. I still reset it explicitly, and restore normal attributes, before reading the file back. Otherwise the read would fail, and cleanup of the temp folder would likely trip too.

What the test pins down: the file content equals what was written in both cases, and program.Count("ERROR [Parallux:") is 2 when held and 1 when read-only. A held file fails at both the initial read and the final replace, while a read-only file is still readable. The comment should note that Wine's MoveFileExA replaces a read-only file where Windows refuses. So the read-only expectation holds on Windows, and behaviour under Wine probably needs a look.